Manual expansion of a composite sprite into pieces cannot be undone today. If the user cuts a sprite by hand and dislikes the result, the original composite and the old sprite list are gone. Undo should restore the state from before the run. That includes runs that stop partway.

Right now ExpandManualClick checks ExpansionMayStart and reads the selected item. It then runs TManualCut inside RunCutter, which changes SpriteFile in place. It repopulates the list only if the run completed, hides the scroller, and marks the file modified. Nothing keeps the pre-run state, so undo has nothing to go back to. A cut that is abandoned midway has probably still changed the file, so undo has to cover that case as well as a finished run.

I'll snapshot what undo needs before RunCutter starts: the sprite count, and a Clone of the selected composite. The clone is taken only when Selected is from zero up to, but not including, the count, and is null otherwise. After MarkModified I record the run whether Completed is true or not, passing the name "ExpandManual", the selection, the clone and the old count to RecordCutterRun. ExpandSprite1Click gets the same treatment, so the recording helper is shared rather than inlined twice. That helper's exact semantics, especially how it uses the before count, still needs a look.

A test should do three things. It should check that undo after a full manual cut restores the composite and the original count. It should check the same after an interrupted run. It should also check that an out-of-range selection records a null composite without crashing.